The flat cadcore and geomkit include directories have become hard to navigate. Their headers are being regrouped into topical subdirectories, and the old monolithic create_api header is being split. This creation source file still includes the old flat paths, so it stops building once the headers move. It needs to compile against the new layout.

Right now this file pulls in cadcore/create_api.h, cadcore/layer.h, cadcore/lines.h, cadcore/polyline.h and three geomkit headers straight from the package roots. With the reorganization, layer goes under kernel, lines and polyline under curves, and loop and the planar headers under geomkit/planar. The single create_api header is split into create_blocks, create_entities, create_records and create_setters under cadcore/api. Other sources are being updated the same way.

I include all four create_* headers rather than working out which creators this file actually uses. That matches what the other files do, and it keeps the edit mechanical. Trimming to the minimal set can come later. I keep the includes alphabetical, as elsewhere. Nothing in the file's logic changes, so the real test is that the whole tree builds with no leftover includes of the old flat paths, and that the existing creation tests still pass.